A caller's poll on pattern matching can go unanswered for a very long time. It is only ticked every few hundred bytes, and a short pattern can make each byte visit hundreds of thousands of NFA states. Stopping should take effect after roughly a fixed amount of work, whatever the pattern.

Today advance_text ticks the poll once every kTickBytes (256) bytes. It passes the states visited since the last tick plus 256. The old comment argues a tick never waits long because each byte visits at most twice the NFA's states. But with a pattern like repetitions of repetitions, twice the states can be millions per byte, so 256 bytes can mean hundreds of millions of visits before the hook is asked. Keeping the byte interval and lowering it would only move the problem. I'll tick after every byte with that byte's visited states plus one. The poll counts its interval in work, so it is asked about every Poll::kInterval states, overshooting by at most one byte's step.

That overshoot is bounded only if one byte's step is bounded. So I'm also halving NfaLimits::max_units to 2^21, which refuses patterns like (?:a{0,1000}){0,1000} while \w{0,1000} still compiles. The size tests with counts near the old limit need new values. A test should check two things for both the simulation and the lazy DFA paths: that the first ask stops the run, and that the work done stays within kInterval plus one step. The header comment for advance_text should now say states are ticked after each byte.